The desktop budget grid and the web budget page disagree. The desktop grid shows transfer categories that the web page leaves out, and after a budget is edited the balances and totals can differ from what a fresh fill shows. Both views should list the same rows. After any edit, they should show exactly what a refill would show, so users see the same budget in either place.

Right now compute() recalculates every row's balances with recalcBalances and then builds the totals with recalcTotals, all inline. Code that applies an edit has no shared entry point for that step, so it probably repeats or skips part of it, and the result drifts from what a fill gives. There is also no shared rule for which rows a budget lists. hasEnvelope excludes both Income and Transfers, but the web page lists income rows and drops only transfers. Transfer categories count only through their opening balances, as income in the totals. I'll add an isListed predicate that is simply "not transfers", and declare it next to hasEnvelope in the header.

I'll pull the recalculation out of compute() into a recompute(Result&) so the edit path and the fill go through the same code. I'll also add listedRows to filter a result in its original order. The desktop grid and the fill code then have to use these, which still needs a look.

Tests should pin down several things. The rows and totals after each edit must equal those of a fresh fill. Transfer categories, the demo's included, must stay out of the grid while income rows stay in. An amount typed into an income row must leave its balances empty. A budget stored with a time of day must still land in its month.